The configuration program never shows what the pedals are doing right now. While setting up an axis, a user cannot tell whether the rudder or toe brakes respond, or where each one sits. The main window should show the live position of every axis in the free part of its general-info panel. The axis settings dialog should show the live position of the axis being edited. Input should not be read while the main window is minimized, and the rendered screenshots should show these live views.

Right now the main window header holds the general-info panel with its two buttons, the pedal connection and the axis records. Nothing in it reflects incoming input reports. The axis dialog is handed over through an inline SetAxisDialog that only stores the pointer. It lays out the data inspector and the save panel and nothing more. So I need one reader of the input reports that both views share. Giving each view its own reader would mean double reads, and two readers could fall out of sync about which device they follow.

The main window owns that reader, liveInput_, built from the platform. It follows connection.Device() every time ShowConnectionView runs, so the reader tracks reconnects without extra bookkeeping. A panel placed in pnGeneralInfo, sized so its bottom sits just above BitBtn1, repaints from the reader's refreshed signal. The panel needs axis names, which come from the classifier. I keep a TAxisNames member and fill it in SetClassifier when a classifier is given. Because the panel holds a reference to it, the member has to outlive the panel.

SetAxisDialog moves out of line so it can attach the reader to the dialog. ShowForAxis tells the dialog's live bar which axis to show. Edge cases: a null dialog is skipped, and changeEvent checks liveInput_ because a window-state change may arrive before CreateLiveAxes runs. Pausing on minimize only reacts to WindowStateChange. A test should check that the main screenshot shows the emulated values set through SetAxes. It should also capture the axis dialog for both the left brake and the rudder.